When start-up is refused because the shared memory image is too small, the program leaves traces behind. An image it created itself stays in place, and an existing smaller image made by another process gets its size field overwritten. A refused start should leave nothing behind: an image it created should be gone, and an image it found should stay byte for byte as it was.

Today the start-up path writes into the image before it knows the image is usable. The test for an existing smaller image even expects this: it reads the first word of the image back and requires it to equal `existing`, which is the size the program recorded into someone else's memory. In the exact-size test, the run with one byte too little prints the "insufficient size of shared memory" message and exits with 1. Nothing checks what happens to the image it created. Once the runtime is fixed, it maps the image without writing, checks the size against what the layout needs, and removes the image if this run created it. The tests have to pin down both halves of that behaviour.

In the one-byte-short case, I attach by `run.imageName()` after the run and expect a null view, then close the mapping. In the existing-image case, I replace the size-field read with a full content check: every one of the `existing` bytes must still be 0xAB. This relies on the test's setup having filled the image with 0xAB, and I still need to confirm that. `std::count` needs `<algorithm>`, and I cast the expected value to `std::ptrdiff_t` to match its return type. I keep the existing check that a fresh attach still reports `existing` as the size, so the found image is shown to be neither resized nor removed.